When sending a document by e-mail fails, the failure box does not say plainly why. Depending on the case it probably carries the mail library's own English text, or only a bare fragment of the server's reply. The FTPS transfers already explain their failures in Polish. Mail should do the same. The box should name the document and the address, then give the reason in the user's words, such as a rejected password, a rejected message, no encryption offered or no connection. When the server answered, its full reply should follow. The password must never appear.

The mail failure test today checks two things. The message must start with "NIEPOWODZENIE: Wystąpił problem z wysłaniem", and it must contain some fragment, such as "Odpowiedź serwera: 535" or just "STARTTLS". That tolerates almost any wording, including the library's English text, and I cannot see what the user actually reads. Meanwhile the FTPS client has its own `reason(CURLcode)` switch that turns curl codes into Polish phrases. Mail failures do not go through anything like that, so the two paths describe the same transport problems differently.

I would not write a second switch in the mail code. I want to lift the FTPS mapping into one shared function, `curlErrorText` in its own header, and call it from `FtpsClient::fail` and from the mail sender. Then "nie można połączyć się z serwerem" or "serwer nie obsługuje szyfrowanego połączenia (TLS)" reads identically in both places. Mail still needs something of its own on top. When the server rejects a recipient, the user should see "serwer odrzucił wiadomość" rather than whatever generic transport phrase the code maps to. That reason is followed by "\r\nOdpowiedź serwera: " and the server's full last reply line, like "550 5.1.1 Adresat nieznany". The header names the subject in quotes and the address, then a blank line, then the reason.

The cases to cover are these: a refused recipient (550), a wrong password (535), TLS required when the server offers no STARTTLS, and a server that nobody listens on. For the last one I can point the port at 1 on this machine, where nothing listens. No server reply exists there, so the "Odpowiedź serwera" part must be absent. The same holds for the TLS case. The password check stays: the text must not contain the password in any case, including the one with Polish letters.

The test should compare the whole message exactly, "Dokumenty za Marzec 2026", address and "\r\n\r\n" included, instead of searching for substrings. The FTPS tests should keep passing unchanged once the mapping moves, since the phrases are the same. The other messages touched alongside, for archive and disk sync, are probably part of the same move to shared Polish error text and need their expectations tightened the same way.